When the program runs in the terminal and its standard output cannot take the answer, the run still exits with status 0 as if the answer was given. This happens with the reading, the bare number, `--help` and `--version`, for example on a full disk or a closed pipe. The answer is simply lost, and scripts that trust the exit status go on with nothing. The run should notice that the output was not fully written. It should then report on standard error, in the program's usual named one-line form, that it cannot write to standard output and give the system's reason. It should end with a failing status.

Today `Write` hands the UTF-8 bytes to `std::fwrite`, calls `std::fflush`, and ignores both results. Every place that answers on standard output (`PrintReading`, the help text and the version line in `Run`) writes and then returns `kAnswered` unconditionally. A short write or a failed flush is therefore invisible. That is the whole cause: nothing ever looks at what the stream said. On something like /dev/full the fwrite may even appear to succeed into the buffer, and only the flush fails. So both have to be checked, and the flush has to happen even when the fwrite already came up short.

I'll make `Write` return a bool. It clears `errno` first, compares the fwrite count to the byte count, and reports success only if that matched and `fflush` returned 0. The flush must still run regardless of the earlier result, so I evaluate it first in the combined expression. Next to it goes a small helper that writes the answer to stdout and returns `kAnswered` on success. On failure it captures `errno` at once, before another write can disturb it, and prints "cannot write to standard output: %1" on stderr, with `qt_error_string` giving the reason and the executable name in front. It then returns a failing status. I could inline the check at each of the three call sites, but one helper keeps the message and status identical everywhere. The translator note on %1 belongs there too. The stderr write itself may fail, and there is nothing more to do about that, so its result is ignored.

For the status, I'll add a named constant, `kUnwritten`. It has the value 1, the same as `kNoDisplay`, and stays distinct from `kRefused`'s 2, which means a usage refusal. Reusing 1 keeps the scheme to "answered / failed / refused", while the separate name says why the run failed at that site. I need `<cerrno>` for `errno`.

The test should run the built program with standard output pointed at /dev/full, covering the reading, `--number`, `--help` and `--version`. It should check that the exit is normal with code 1, and that stderr is exactly "orv-vestral-number: cannot write to standard output: No space left on device" plus a newline. That pins down both the wording and that errno survives until the message is built. Systems without /dev/full should skip the test rather than fail.